Reading a huge sparse file is far too slow. A 20 GB file holding a few rows around a large hole spends most of a minute reading zero bytes. The hole should be passed over at once, with the surrounding rows still read and reported as they are now.

Right now, when a buffer is used up, TextSource sets pos_ to end_ and goes back to read(). So every byte of a hole comes through as a zero, 20 GB of them. Zeros never end a line. That means skipping them changes no line boundary. The rows before the hole stay intact, and the hole with whatever follows up to the next newline still forms one bad row starting with \x00. So I can jump ahead in the file instead of reading faster or mapping it.

After the buffer is used up, for a plain file that is not finished, I look up the current offset and call lseek with SEEK_DATA. If that fails with ENXIO, the file ends in a hole, so I seek to the end and the next read hits EOF. If it fails any other way, for example when the filesystem does not support it, I seek back to the saved offset, since the failed call may have moved it. Otherwise the offset lands on the next data. I need to check that plainFile_ is really false for fifos and pipes.

The test should pin down two things with a 20 GB truncated file and a row after the hole: it finishes, exits with 0, and reports exactly one left-out row, row 3, starting with \x00.